On the web page, the saver window drives the browser instead of the browser driving it. The drawing cycle runs as one long loop, and the window hands control back to the browser from inside its event pump, either on every yield or after a slice of time when only the last picture matters. A pause therefore costs a huge number of browser turns, and the window needs two modes plus a separate "finish presenting" step. I want the page to drive everything one turn at a time, and the window to behave like the other front ends' windows: queued input, an animation-frame signal, and a present of what changed.

Today BrowserWindow owns the pacing. DoEvents takes a browser turn when TurnDue says so. With Pacing::EveryYield that is every yield. With Pacing::Sliced it is after a slice of time, tracked by yieldsSinceClockLook_ and lastTurn_ on a steady clock. DoEvents also drains the queued input and, once per animation frame, asks the CanvasPresenter for one band through PresentSome. Refresh copies everything through PresentAll, and the page calls FinishPresenting after a reproducible run so the final picture is complete. The presenter keeps its own pending_ rectangle between calls. The root problem is that the cycle never returns to the browser. The window has to fake turns from inside it, and the header itself notes that the pause lasts 1,276,600 such turns.

The program now keeps its state between calls and runs one step of a saver session or a picture run for each turn the page gives it. So the window no longer needs to yield. It only has to report input in PumpEvents and say FrameReady once per animation frame, with HasFrameSignal true. Present then copies one band of the area it is handed. I am dropping the Pacing enum, the clock fields and FinishPresenting rather than keeping Sliced as an option, because once turns come from outside there is nothing left for the window to pace. Surface now returns the RasterCanvas itself. WebPlatform::CreateSaverWindow loses its pacing argument, and the shell's window interface must offer these overrides.

The presenter becomes stateless. It copies the top band of the given area, or nothing if the area is empty, always at least one row. It marks the remainder changed on the canvas again, so the next present merges it with anything drawn in the meantime. The tests should pin this down: after one present, the canvas has no changes only when the whole area fit in a single band. Presenting repeatedly until the canvas has no changes should yield bands of whole rows, from top to bottom.